The View menu's Fabric, Drapery and Interlacement items, and the tool bar's Draft/Fabric button, need to work. Each menu item opens its own fabric view. The button goes from Draft or Design to the Fabric view. From a fabric view it goes back to Design if Design mode is on, and otherwise back to Draft. The "Compressed" notice should not appear as a separate status message when switching. It should come from the layout wherever two picks share a row.

SwitchToFabricView currently sets FabricView and FabricKind, syncs the zoom slider and calls Update. After that, when kind isn't 2 and d.FabricCompression is set, it posts "@compressed" to status panel 3 itself. That duplicates what the layout should say, and it can disagree with the rows actually drawn. I'll drop that line and leave the notice to the layout, with a comment saying so. Then I'll add thin handlers Fabric1Click, Drapery1Click and Interlacement1Click for kinds 0, 1 and 2, each returning false like the other menu handlers. I'll declare them in the header beside Draft1Click.

For DraftSpeedButtonClick: when not in a fabric view, open kind 0. When in a fabric view without DesignMode, call SwitchToDraft. When in a fabric view with Design mode on, clearing FabricView returns to the Design picture the fabric was entered from, so I won't rebuild it. Then I resync the zoom slider and update. The command table still needs these wired up. Tests should check the round trip from both Draft and Design. They should also check that the compressed notice comes only from the layout.